Every window that builds its form from the part structs in this header ends up compiling their copies, moves and destructors itself. It also compiles the whole body of each entry, drop-list and column helper for every member it binds. That bloats each window's object code and slows builds across the many windows that include this header. The part structs and the member-binding helpers should keep their current interface and behaviour, but the shared work should be compiled once in the form library, not again in every window that declares parts.

Right now FieldPart, DropListPart, TextPart, Column, ListPart, RowsListPart and ButtonPart declare no special members. Each gets implicit copy, move and destruction, and the compiler emits those inline wherever they are used. These structs hold strings, std::function bindings, optionals, shared_ptrs and vectors, so each implicit copy or destructor is sizeable code. Every window translation unit that builds a form instantiates all of it again.

The template helpers make it worse. entry(V R::*member, ...) fills a FieldPart field by field, works out the default "@s" plus size picture, and returns the part. dropList builds the "?" useName and picture the same way. ListPart::column builds a Column and pushes it. Only fieldRef(member), bindMember(member) and the value lambda really depend on the template parameters. Everything else is the same code, stamped out once per member type in every window.

I plan two moves. First, each struct declares its six special members in the header, and the source file defaults them out of line. The compiler then emits them once in the form library and windows only call them. ListPart already has a user constructor taking useName and file, so it gets the copy, move, assignment and destructor declarations but no default constructor. The moves should be declared noexcept, so that vectors of parts still move rather than copy when they grow. Defaulting them noexcept out of line is fine as long as every member moves without throwing, and the defaulted definitions will tell me if one does not. Second, each template helper shrinks to a thin wrapper. It computes the type-dependent pieces and forwards to a non-template function defined in the source file: fieldEntry, variableEntry, fieldDropList, and the member ListPart::fieldColumn. The variable form of entry still wraps its capture of variable in a lambda at the call site, because that capture depends on V.

I could instead mark the templates extern or hand-instantiate them, but the member types are open-ended and that would not cover the implicit special members. Moving whole structs behind a pimpl would break the aggregate-style field access the windows rely on. Out-of-line defaults plus forwarding keep every field public and every call unchanged.

On edge cases, the picture fallback must stay exact. An empty picture becomes "@s" followed by the field's declared size for entries and columns. Drop lists always use the size-based picture, and their useName stays "?" plus the field name. The moved-in functions must move prompt, picture, choices and bind rather than copy them. fieldColumn has to return *this so the existing chaining keeps working. The column lambda still captures member and reads memberOf on the buffer, so row values are unchanged. Since the structs now have user-declared constructors, brace aggregate initialisation of them anywhere would stop compiling. I need to check the windows and tests for that.

The header also needs std::function visible for fieldColumn's parameter. It probably already is through BufferBinding, but that is worth confirming. Nothing else in the windows should need editing, since the names and signatures of entry, dropList and column stay as they are.

For tests, the existing form tests should pass unchanged, since behaviour is meant to be identical. I would pin down the default picture of an entry and a column with an empty picture, the drop list's useName and picture, the column's header, width and value text, and that parts survive being copied and moved into containers with bindings intact.